On a desktop set to 125 % or 150 % (Xft.dpi 120 or 144, for example), the toolkit rounds the scale to a whole number and draws at 1×. Windows come out too small and text too fine compared with everything else on screen. The painter should accept a fractional scale. Each layout pixel should map to a whole run of surface pixels, and the runs should tile with no gaps. Text should be rendered at the true larger size. Bitmaps should be resampled smoothly. Window sizes and accessibility rectangles should match what is drawn, and whole scales must keep drawing exactly as they do now.

Today the Painter keeps its scale as an int32 and asserts that it lies between 1 and kMaxDisplayScale. Everything downstream multiplies by that integer. ToPixel saturates a coordinate at kCoordinateLimit / scale. ToDeviceRect maps layout l..r to l*n .. r*n+n-1. StrokeLine multiplies the endpoints by n and stamps a pen of n times its width. FillTriangle samples each surface row at its centre in layout units. DrawBitmap asks the bitmap for a scaled variant. _ApplyClip translates the cairo context by origin times n. None of this can express 1.25, so a fractional desktop setting is simply lost.

The grid I want is the one DisplayScale describes: layout pixel x covers [round(x f), round((x+1) f)). The blocks are uneven but still tile, so rectangles stay exact. I can express ToDeviceRect as ToDevice(left) .. ToDevice(right + 1) - 1. At a whole n that reduces to the old formula, so it can serve both cases. ToPixel's limit now divides by scale.Ceiling(), which is conservative for a fraction.

I considered converting every routine to the general mapping. But the whole-scale paths (the pen square of low/high offsets, the triangle's row sampling, the variant lookup in DrawBitmap) are tuned for pixel-exact output, and I don't want to disturb them. So I cache fWhole: the integer factor, or 0 when the scale is fractional. Whole scales keep their arithmetic, and fractional scales branch into _StrokeLineFractional, _FillTriangleFractional and _DrawBitmapSmooth. Bitmaps at a fraction can't be enlarged by whole blocks without uneven, ugly pixels, so smooth resampling is the better trade there. To share the thin-line stamping instead of duplicating it, I move that loop out of StrokeLine into StrokeThinLine beside the other raster helpers. It will probably be reused by the fractional line path.

Edge cases need care. Ellipse and round-rect pens use DevicePen, which converts the width through ToDevice and clamps it to at least one surface pixel. Round-rect radii multiply by Factor() when the scale is fractional. Text is rendered at font size times factor. It is never enlarged, and the old exact size is kept at whole scales. With fWhole == 1 the font is reused untouched. For a fractional scale the origin need not land on a pixel. So _ApplyClip skips the translation, and DrawString places the pen at the rounded device position of origin plus baseline, including the +1 row that puts glyphs on the bottom edge of the baseline's pixel row. The text limit check uses Factor() too.

Other code must follow. The header takes a DisplayScale, and I keep an int32 overload that wraps DisplayScale::Whole so existing callers compile. That overload keeps the range assert. Scale() returns a DisplayScale. The accessibility code converts layout rects through ToDevice when the scale isn't whole. The X11 size hints must use the device length and drop PResizeInc for fractions, because there is no fixed step. The scale detection has to stop rounding Xft.dpi to an integer.

Tests should cover several things. Xft.dpi 120 and 144 should give factors 1.25 and 1.5, and an own variable like 1.75 should be honoured. A window's actual size at those scales should match the device length with halves rounded up. At whole scales, painter output should stay identical to before. Fractional rectangles should tile with no gaps or overlaps between neighbouring layout pixels.